The header comment for the C interface says each function returns exactly the double its C++ counterpart returns, on every platform, with NaN operands passed through unchanged. On 32-bit x86 that is not true for signalling NaNs. The documentation should say so, so users are not misled.

The comment today promises bit-for-bit agreement between these C functions and the C++ namespace counterparts in tarnvelk/oscillator_relations.h "on every platform". It says a NaN operand comes out unchanged, and that a NaN made by an invalid operation is the negative quiet NaN. On 32-bit x86 a returned double probably travels through an x87 register, and loading a signalling NaN there makes it quiet. So a signalling NaN operand does not come back unchanged. That happens in both the C and C++ interfaces, because it is a property of the calling convention, not of either implementation.

I am only changing documentation here. I add a parenthetical right after the NaN sentence saying the quieting applies to both interfaces alike. That keeps the agreement claim between the two interfaces true and states plainly what is lost. Forcing signalling NaNs through some other return path would be far more invasive. Any test comparing NaN payloads probably needs to exempt signalling NaNs on that target. That is worth a look.